The main window has no way to open the popup menu with the mouse. The menu should open at the pointer on a right press over the window's bare surface, over either of the two upper lists (header included), over the remark line or over the tips frame. On the control button it should open for either a left or a right press. Presses on other buttons, combo boxes, the picture and the hosts list should not open it. The presenter also needs to read the caption currently shown.

Main_Window only filters events on control_button_ for the hover flash and on img_1_ for release clicks, so right presses go nowhere. The window does not own the menu, and I want to keep it that way. So the owner installs a callback through a setter that takes a global point, and a small Open_Menu helper calls it only if it is set. For the window's own surface I override mousePressEvent and use childAt to decide. Labels and the frame pass presses up unhandled, which is why remark_, tips_box_ and speedtest_tips_ show up there as the child. A null child means bare surface. Widgets that consume presses never reach this handler, which gives the exclusions for free. The lists consume presses, so I install the filter on each list's viewport and on its header's viewport. There I return false so the row under the pointer still gets selected. On control_button_ I return true for left or right, so the button does not act as well.

Separately, Main_Window_View gains a pure virtual Window_Caption_Text. Main_Window reads it from windowTitle(), and Recording_View in the tests must implement it too. Tests should check the caption round-trip and, ideally, that a right press on a list both opens the menu and selects the row.